A forest's particle burst is never freed. After a teardown, or when another forest type is planted, the burst's particle list and GL buffer stay allocated. For BillionsOfTrees that is 32 MB each. Worse, after flowers replace a burst-emitting planting, the old particles come back into view once the new clock reaches their birth time, rising where the old trees stood. The burst should go as soon as nothing can show it. The lonely tree should still emit into a burst, getting a new one when the old one is gone.

Today `Forest::animate` only calls `setActive(false)` when `advance` reports no living particles. `startType` resets `clock` to 0 but keeps `particles` for every type. Particle birth times live on the forest's clock, so after flowers are planted, an old burst born at 1.5 s is unborn again and reappears at 1.5 s on the new clock. The system is also held by each tree through `tree->particles`. Dropping only the forest's reference would therefore not free the list or the GL buffer.

I'll add a `releaseParticles` helper that resets every tree's `particles`, then the forest's, and logs the pool size. It runs in two places. In `startType` it runs for every type except Lonely: the tree types build their own burst, and flowers emit nothing. In `animate` it runs when `advance` fails while `clock >= teardownStart`. Before a teardown an inactive burst may still be emitted into, so I only deactivate there.

Lonely is the edge case. It deliberately emits into the previous planting's burst, so it must not release. When that burst is already gone it needs its own system, built with `createParticles(1, particlesPerTree)`. That should happen only if some planting has made particles before and `particlesPerTree > 0`, since after flowers it is zero. For that I'll track `particlesMade`, set in `createParticles`; a lonely tree planted first still gets none.

Tests should compare the burst's buffer name with the fake GL's live buffers. They should cover:
- a teardown with the burst still flying (kept);
- a teardown after its last particle dies (released);
- flowers or trees replacing it (released);
- Lonely following (kept).

In each case, check the pool a following lonely tree gets and, where it builds a burst of its own, that its pulse fills `particlesPerTree` particles. A draw test should confirm that the burst shows through its teardown but never among the flowers.